The fuzz mutation helper in the test sources is out of line with the project's formatting rules. Several switch cases cram a statement and its break onto one line, and one long index expression runs past the column limit. Bring it into the standard layout so a formatting check passes and the code reads like the rest, with no change in behaviour.

Mutate applies a random number of steps to a byte array, and each step picks one of several kinds. A single bit flip is one kind. Overwriting a run of up to 64 random bytes is another. The others truncate at a position, append up to 4095 copies of a random byte, or, by default, hit a byte within the first 12 of the 4096-byte page. Cases 0, 2 and 3 each have the label, the statement and the break on one line. The default case's index expression is too long for one line. This is probably a formatter pass across the tests, since the other test file is being rewrapped the same way, so I keep the changes purely cosmetic.

I put each case body and its break on separate lines. I split the default index at the addition, after the page-base term, and keep the modulo against std::max intact so the arithmetic is unchanged. The random calls must stay in the same order so that fuzz runs with a given seed replay identically. No new test is needed. The existing fuzz tests should still pass, and the formatter check should come back clean.